The screenshot program that photographs the progress window only shows the mass-deletion question. It does not show the two new situations a user can now meet. One is a connection ending because the server no longer offers TLS: the error message and its reason now sit in separate places. The other is the question asked when a server's certificate has changed. Both need pictures so the German layout can be checked with the longest texts, long host names and long certificate names. That way any clipping or wrapping problem shows up before release.

Today the program sets up the progress window and snaps the result preview. It then photographs the mass-deletion question. It does this by arming a zero-delay QTimer before calling askMassDeletion. When the timer fires, it picks up the active modal widget, waits with settle(600), grabs the box's window, saves it under prefix plus "-question-mass-deletion.png", folds success into ok, and closes the box. The window has changed around this. confirmMassDeletion now goes through a general askYesNo, and a second question, confirmChangedCertificate, uses the same path. So askMassDeletion is no longer the way to reach the box, and the program has to call askYesNo.

The existing timer-and-grab block is correct, and a second question would otherwise duplicate it. I am turning it into a local lambda, shootQuestion, that takes a file-name part and the question text. It arms the same timer, whose callback builds the path as "-question-%1.png" with the name, and then calls window->askYesNo. The inner lambda copies name, which keeps it independent of the outer call's argument. Everything else, namely prefix, ok and the window, stays captured by reference as before. The mass-deletion shot keeps its file name and its German numbers, 4123 and 4500, so earlier pictures stay comparable.

For the certificate question I build a ChangedCertificate by hand and pass it through ViewTexts::certificateQuestion, which needs the viewtexts.h include. That way the box shows exactly what confirmChangedCertificate would show, not a text assembled here. The values are chosen to be wide: a host with a port, a wildcard subject on a long domain, and a long issuer name. Both fingerprints are full-length, so the two fingerprint lines are as wide as they get. The validity dates are given in UTC. The date helper converts them to local time, so the printed day can shift by the machine's time zone. In particular, 23:59 UTC may appear as the next day. That is acceptable for a layout picture, but worth knowing when reading it.

The TLS refusal is a result state rather than a question, so it is snapped through the existing snap helper as "-result-tls-refusal.png". I put the TlsNoLongerOffered text into the reason place with showReason. I fill its %1 with replace rather than arg, which probably keeps any other percent sign in that text untouched. The error label gets ConnectionFailed for the host, set through the file's message helper, and the picture is PictureFailed. This mirrors what runEnded now does, where the message and its reason each get their own label.

There are no assertions here beyond ok. Each file must be saved and be non-null, and the printed pixel sizes let me see whether the certificate box grows unreasonably tall or wide. The real behaviour, meaning which button is the default and what Escape does, belongs in the window tests that answer questions through QuestionAnswerer.